The byte and row accessors on the image processor (GetBits, Clear, GetBytes, SetBytes, GetRows, SetRows) are slower than they need to be on indexed images. Each call allocates a fresh copy of the bitmap's palette and fills it, even though none of these operations reads or writes palette entries. The area code calls them one row at a time, so this cost is paid over and over. These calls should stop copying the palette while returning exactly the same results and error codes. The general ApplyToImage and ApplyToImagePair paths must still supply and write back the palette as they do today.

Today the locking helper is a class in an anonymous namespace of this file, and only ApplyToImage and ApplyToImagePair use it. It locks the requested rectangle and fills a DVPixelView with pixels, width, height, stride and format. It clamps the view size so it never runs past the end of the bitmap's pixel buffer. When the requested format has the PixelFormatIndexed bit, it callocs GetPaletteSize bytes, copies the palette into that block and points the view at it. Finish unlocks the bits and calls SetPalette only if the result is 0, the operation set kChangedPalette, and a palette copy exists. The destructor calls Finish(1), so an early exit never writes the palette back.

The processor's accessors all go through ApplyToImage with the processor's GetPixelFormat(). For an indexed bitmap, that means every GetBytes or SetBytes call pays for an allocation and a GetPalette copy, and then throws the copy away. The area code works row by row, so this overhead is paid once per row. Those operations never touch the palette; the comment I'm adding calls them CheckView masks 1 and 3. The copy is pure waste for them.

I could add a parameter to ApplyToImage itself. But it is a member that other callers depend on, and its contract is that the view carries the palette. I could also copy the class into the file that holds the accessors, but then I'd have two copies of the careful size clamp to keep in sync. So I'm moving the class unchanged into a shared header as gw::LockedView and giving the constructor one extra bool that says whether to copy the palette. ApplyToImage and ApplyToImagePair pass true, so their behaviour stays as it is. The accessor file gets a small local runner that passes false, locks the whole bitmap (null rect) in its own pixel format, runs the operation and calls Finish, returning 11 when the lock fails, just as ApplyToImage does.

With the flag off, view.palette stays null and paletteSize stays 0. That is only correct because these operations never look at the palette, so I'll state that constraint next to the runner. Anyone who later routes a palette-reading operation through it would get a null pointer. Finish is already guarded on the palette copy existing, so nothing is written back even if an operation wrongly sets kChangedPalette. The runner uses bitmap->GetPixelFormat() where the old calls passed the processor's GetPixelFormat(). Those should be the same thing, but I still need to check that nothing lets them diverge.

The header has to bring its own dependencies: cstdlib for calloc and free, new for bad_alloc, memory for the unique_ptr deleter, plus whatever declares the bitmap and view types. This file then only needs to include it. Whether this file still needs its other standard includes is a small cleanup to check afterwards. The comment that two rectangles of one bitmap cannot be locked at once still applies to ApplyToImagePair.

Tests should run GetBytes, SetBytes, GetRows, SetRows, GetBits and Clear on an indexed bitmap. They should check that the pixel results and return codes match what these calls returned before, and that the palette is left untouched. They should also confirm that ApplyToImage on an indexed format still hands the operation a filled palette. A change made there should be stored only when the result is 0 and kChangedPalette is set. Finally, a case locking a rectangle that does not start at column 0 should keep the view size inside the buffer.